The Editor tab shows the editor's placeholder name in the status bar when no file is open, so an empty, unnamed editor reads as if a file called "<<untitled>>" were loaded. An empty, unnamed editor should show only the panel labels, and unnamed text should show a bare "Filename:". The editor's "file changed on disk, overwrite?" question also bypasses the main window. All questions and window updates from the Editor tab should go through the main window in one consistent way, so each can be answered or checked in tests without real message boxes.

Today TEditorTab reaches the main window in two different ways. Title changes, the favourites reload, and the word-wrap and line-end check marks go out as Qt signals (titleChangeRequested, titleResetRequested, favouritesReloadRequested, wordWrapChanged, lineEndStyleChanged). The unsaved-text question in QueryClose uses an optional std::function hook, m_ask, and falls back to a QMessageBox. The editor's own question about a file changed on disk is not routed through the tab at all. That is three patterns for one relationship, and one question a test cannot answer.

I'll replace the signals and the hook with a single host interface that the window implements. The tab takes it by reference in its constructor and stores it as m_host. Each former emit becomes a call: showWordWrap, showLineEndStyle, setEditorTitle, resetTitle and reloadFavourites. QueryClose asks m_host.askSaveChanges(ModifiedQuestion). LEdit1->OnFileChangedOnDisk forwards to m_host.askOverwriteChangedFile. I prefer this to adding a fourth signal or another hook. A question needs a return value, and signals are a poor fit for that. One interface also makes clear everything the tab needs from the window, and a test can supply a fake. The header comment should then say the tab works "through its host", and the LineEndStyle enum moves into the host header so both sides share it. TEditorTab keeps LineEndStyle as an alias.

Construction needs care. The constructor currently calls setLineEndStyle(MsDosWin), which would now call m_host.showLineEndStyle while the window is probably still building itself and its menu items may not exist yet. I'll set both save flags to false on LEdit1 directly instead. That is what MsDos/Win means, and m_style already defaults to MsDosWin. Destruction has a similar ordering problem. The window's host adapter is a member, so it is destroyed before QWidget deletes its children, and the tab would hold a dangling reference while it is torn down. TTarn's destructor should therefore delete EditorTab explicitly first.

For the status bar, LEdit1Change always writes "Filename: " plus the file-name part of FileName(), which shows the placeholder name for an unnamed buffer. I'll move the panel texts into a static InitialPanelTexts so the constructor and this path share one list. If the editor has no file name and length() is 0, panels 1 through the last are reset to their labels and the function returns early. Panel 0, the WR= panel, is left alone because word wrap is managed separately. If the buffer has text but no name, the filename panel shows "Filename:" and the line count, column and line number update as before. HasFileName decides whether there is a name, not an empty FileName(). LEdit1Click still tests FileName().isEmpty(), so whether an unnamed editor can set the title there still needs a look.

The window side also changes. It must implement the host, stop connecting the removed signals, and drop any SetQuestionHook call. It probably also needs to keep menu shortcuts like Ctrl+S working while their items are hidden, because the editor's save actions depend on them.

Tests should check several things. After construction and after clearing, an empty, unnamed editor's panels equal InitialPanelTexts. Typing into an unnamed editor gives "Filename:" with a real line count. QueryClose asks the host and saves only on Yes. Toggling wrap or line-end style calls the host exactly once. Building the tab makes no host call. The main-window tests should start from a clean settings store so leftover state from earlier cases cannot affect these checks.